Recording a difftool run only works for single-file runs. With `git difftool -d`, git hands the tool two temporary directories, and the session ends up with one meaningless entry pointing at directories git deletes as soon as the tool exits. Each file pair in the comparison should instead be recorded as its own entry, so the session can still show it later. Also, when preserving a run fails partway through, the copies already made stay in the session directory. A failed run should leave nothing behind.

Right now `makeEntry` runs the four option paths through `preserveFile` and stops at the first failure. `preserveFile` returns an empty path, "/dev/null" and work-tree paths as they are, and copies anything else into the session directory under its last path component, a dash and a UUID. `makeSession` and `adding` each call `makeEntry` and append exactly one entry. Nothing checks whether `local` and `remote` are directories. A `-d` run is therefore treated like a single file pair, and the paths it records disappear when git cleans up. There is also no cleanup: if the third file fails to copy, the first two copies stay in the session directory and no record refers to them.

For a directory comparison I want one entry per relative path. I'll list both trees with `platform::filesBelow` and merge the two lists in one pass: take the smaller name, or both sides when the names are equal. A side with no file gets "/dev/null". This relies on both lists being sorted in byte order, which is what `std::string` comparison gives. I still need to confirm that `filesBelow` returns sorted paths relative to the directory. For `merged` and `base` I'll use the repository joined with the file's path, so the entry looks like what git passes for a single-file run.

I can't reuse `preserveFile` for the files inside these directories. For the work-tree side, git fills its temporary directory with symbolic links into the work tree. `preserveFile` would see that the resolved path lies inside the repository and return the link's own path, which lives in the temporary directory and is about to vanish. So the directory case gets its own rule. If the file is a symbolic link whose resolved target is inside the repo, record the target. Otherwise copy it. I'll split the copying out of `preserveFile` into a shared helper so both paths name their copies the same way. A regular file is always copied, even if its resolved path happens to fall inside the repository, because the path git handed over is temporary.

For cleanup I'll add `removeCopies`. It takes entries and the session, and deletes only paths that sit directly in the session directory: the prefix must match and no further '/' may follow it. That rules out touching repository files, git's files, or "/dev/null". It takes a `DiffToolSession`, and the options can be passed directly because they already convert to that base, as the cast in `makeSession` shows. `makeEntry` calls it on the entry built so far before returning an error. The directory walk does the same with all entries built so far, including the one currently being filled. A run where only one of `local` and `remote` is a directory falls back to the single-entry path.

`makeEntries` picks between the two modes. `adding` appends whatever it returns, and `makeSession` just becomes `adding` on a fresh record, so there is only one code path. The header comments need to explain the directory mode and the cleanup. The code that writes the record is outside this file. If that write fails after copies were made, it should probably call `removeCopies` on the new entries too. I need to check that caller.

The test should build a compared directory where one file copies fine and a second is a dangling link that cannot be copied. After the failed `recordDifftoolRun`, the session directory should contain only the record file. A second case should make the record itself unwritable and check the same result. It would also help to pin down the pairing order, the "/dev/null" placeholders for files present on one side only, and that a link into the repository is recorded as its work-tree target.